The retirement-exclusion income limits for New Jersey, New Mexico and Rhode Island are typed out separately in the state tax rule, the year step's guards and the optimizer's targets. They should come from one shared definition so the three places cannot quietly disagree.

Today `rule_of` keeps its own New Jersey tier incomes, New Mexico's 100,000/150,000 line and Rhode Island's 107,000/133,750 line. `guard_check` for codes 7–9 switches on the state and repeats those numbers. The optimizer's `candidates` pushes the same figures as `kAgi` targets, and the year step lists NJ, NM and RI by name in `state_needs_credit`. I want a per-state record in the header holding the single and joint lines, how many there are, and two flags. One flag says the state indexes the lines by price (Rhode Island). The other says it measures AGI less taxable Social Security (New Jersey). Each caller then reads what it needs. The year-step check becomes "count > 0", and the optimizer loops k over the count. New Jersey's shares and caps stay in the rule, because only the income lines are shared.

Guards and targets keep comparing plain AGI with the unscaled line. The rule, through `within_limit`, applies both flags. So in those cases the rule's cliff sits above the guard, and the header comment should say so plainly. A test should compare each guard line with the tax cliff it guards for each state, status and a few plan years and taxable Social Security amounts. It should pin the exact dollar gap, so any later change to the guard or the rule shows up.